The test fixture for the save-and-load tests reaches straight into the game object's public data members: the file folder, the save-name manager, the player and similar state. The game object is being reorganised so that this state sits behind accessors and grouped holders instead of loose `m_` fields. Once it is, these tests no longer build. The fixture needs to work with the reorganised game object and go through its public accessors. The tests must keep writing packages and worlds, starting, saving and loading games, and reading and rewriting save files exactly as they do now.

Today the fixture uses `game.m_fileFolder` in four places. It dereferences it to write the test world packages and the `Brimvale` world, and it attaches it to an `SPdb` reader and an `SPdbWriter` when inspecting or rewriting a slot's file. It also calls `NewGame`, `SaveGame` and `LoadGame` on `game.m_saveNames`. The game data class now groups its state. Services such as the file folder, music and random generator are reached through `Services()`. World tables such as spells, items and globals are reached through `Tables()`. The save-name manager is reached through `SaveNames()`. The direct members those calls depend on are going away, so this file has to follow.

The translation is mechanical. `*game.m_fileFolder` becomes `*game.Services().fileFolder`, which is still a smart pointer and so is dereferenced the same way. `game.m_saveNames` becomes `game.SaveNames()`. I could keep the old member names as public aliases on the game class so tests need no edits. That would undo the point of the reorganisation and leave two ways to reach the same state, so I won't.

I'm also adding an include of `game/world_tables.h`. The shared preparation helper includes it too, and this file's other fixture code (probably the world setup, which reaches spells and monsters) will likely need the table types complete now that they live in their own header. I should check that the spots in this file I'm not touching here don't still use old members. The sibling tests already use `Tables()`, `Packages()`, `Player()`, `SetGameRunning()` and `GameRunning()`, so any remaining uses should follow the same pattern.

No behaviour changes, so there is nothing new to test. The existing tests are the check: they must compile against the reorganised class and pass as before. That means the same records read back from a slot file, the same rewritten saves, and the same success or failure and error text from `StartGame`, `Save` and `Load`.